A DL header that gives its labels before its size is read inconsistently today. A count given after a label list does not resize that list. With "n=3 labels: a b c n=2", the third label stays on a two-row matrix. A file that declares a huge count, such as n=20000000, with only a few label words after it, has the whole label list allocated up front. The read can fail or use a lot of memory before the short file even runs out.

What I want instead:
- A count given after the labels should trim them exactly as it would have if it came first.
- Positions the file leaves without a label should keep their own numbers, including in a two-mode open.
- A label list should only ever hold the words the file actually contains.

Today `readlabellist` deallocates the target `lvector` and calls `allocsize(count)` before reading any words. The whole declared count is reserved whether or not the file has that many words left. `readcount` only stores `nr`, `nc` or `df.nl` on the matrix and never touches a label list that is already filled. So the result depends on keyword order in a way the DL format does not intend. If labels come first, they are read against the size in force at that moment, and a later count leaves them over-long. If a large count comes first, a short file still pays for every slot.

I am moving the reader off the matrix. It will fill a plain `dlheaderdata` with 1-based `std::vector<std::string>` label lists. Title and comments go there too. The reading of labels becomes a loop that pushes words as they arrive, with no reservation sized from the count. I considered clamping the reservation to some guess of the remaining file, but any guess is fragile. Growing with the words is simpler and keeps memory proportional to the file. `readcount` then trims the matching list with a small helper: `rlab` for `nr`/`n`, `clab` for `nc`/`n`, `mlab` for `nl`. Labels beyond `count + 1` entries are dropped, because slot 0 is unused. A shorter list is left as read, and its missing positions fall back to their numbers wherever the labels are applied.

Several edge cases need care. Labels read while the size is still 1 take exactly one word. So "DL labels a b n=3" yields just "a"; "b" is an unexpected word, and n=3 then does not pull in more labels. The odd "DL lab/n=3" form gives the label "/". An `nr` after shared labels trims only the rows and leaves the columns at three. An `nc=1` after column labels keeps only "x". A larger count after a shorter list ("labels: a b n=4") keeps both labels and widens the size. For the twenty-million case, the words simply run out, and "data:" is swallowed as a label. The header then reports "ERROR: File contains no DATA or DATAFILE statements." and returns 1. That is what the file really says, and it must happen without reserving the declared count.

Callers need a look. The matrix reader has to copy the vectors into `rdvn`, `cdvn` and `df.ldvn` and set sizes from the header data. The DL dataset loader has to accept a row label list shorter than `nr`, and it should probably record where the labels stood (`rlabpos`). The two-mode open path must number the unlabelled rows and columns instead of assuming full lists. A dataset header cut off mid-labels should open with the remaining rows numbered. Tests for those paths belong in their own files.

In this test file I pin down several things. First, a table of headers with the expected `nr`, `nc` and row and column labels read through the matrix. Second, `importdlheader` directly, checking that `nm=2` after three matrix labels leaves `mlab` as "", "m1", "m2" and `nl` as 2. Third, the huge count under `allocationcap`, set to 16 MiB. That cap is probably declared in the common header, which the test now includes along with `<cstdint>`. Under the cap I check that `rlab` and `clab` equal exactly the file's words and that the no-data error is the reported message. I run the same text through the matrix read, reset the cap to `INT64_MAX` afterwards, and close the file between table rows so each case starts fresh.